The confirm-replace dialog source doesn't match the project's formatter style, like several neighbouring files (search dialog, its tests, the table frame, the print preview). Running the formatter over it produces churn, so unrelated edits come with noisy whitespace hunks. Bring this file in line with the configured style with no change in behaviour, so later diffs show only real edits.

ConfirmReplaceDialog's constructor has two spots the formatter rewrites. The setWindowFlags call is wrapped before the last flag, even though the configured column limit seems wider than that, since the other files now keep long lines whole. The anonymous struct holding the button definitions (answer, name, caption) is squeezed onto one line with its initialiser list packed onto two. The formatter wants the struct's opening brace on its own line, one member declaration per line, and one initialiser entry per line, aligned under the first. Keeping the call on one line and expanding the struct is just what the tool produces. Hand-tuning a different layout would be undone on the next run.

Nothing semantic changes. The defs array keeps the same four entries in the same order, Yes, No, Cancel, YesToAll, with the same object names and captions, so button order and the loop that creates the QPushButtons behave as before. The window flags are identical too. No test needs new assertions. The existing dialog tests should still pass unchanged, and the useful check is that re-running the formatter leaves the file untouched.